In a locale that has its own digits, such as Marathi, chapter node labels come out in that locale's digits. No question's CZ code equals such a label, so matching breaks. Labels should use the plain digits the codes are stored with and keep only the locale's decimal separator.

Right now chapterNumberText copies the caller's locale, turns off group separators and formats the number with toString in the shortest 'f' form. For German that gives the wanted "1,5". For a locale like Marathi, toString also swaps in the locale's native digits. The node text then holds digits that no stored code does, so a question's CZ never equals it. The separator is the only thing meant to be localized. The digits and the zero folding are not. I keep the number == 0.0 fold as it is.

I format with QLocale::c(), which gives ASCII digits and '.', keep OmitGroupSeparator, and then replace '.' with locale.decimalPoint(). The shortest form never has an exponent, so the only '.' in the text is the decimal point. The header comment should say "plain digits". A Marathi test should pin down that "1.10" builds to "1.1" in plain digits, and the German and C cases should keep passing.